The polling thread reads and writes process-wide globals: the selected pack and address, the pack count, the active page, the port and the need-device-info flag. A poller therefore cannot be given its own state, and tests and benchmarks have to set globals before they run. The loop should follow a state object handed to it.

Today TThreadPack takes a TDevInfo and, inside Execute, PollPack, ReadDeviceInfo and RecoverFromNoResponse, uses free globals from UPSPublic.h: ActivePage, PackCount, SelectedPack, SelectedAddress, Port and NeedDeviceInfo. I want the constructor to take a TSession instead. The thread keeps a reference to it and takes Model from session.DevInfo, so the header documents that DevInfo must exist. I could pass each value separately, but these values are read and written live across threads, so a shared reference fits better.

The header needs a forward declaration of TSession and a Session member declared before Model. The initializer reads session.DevInfo from the parameter, so that order does not affect it. Callers must build a session first. The benchmark and the tests also need their recording windows to read SelectedPack from the session. Tests should pin down that the shown pack comes from the session and that NeedDeviceInfo gets cleared once the identity read finishes.